An LDAP path's connection settings are held as a dozen separate fields on the path class. Each field is cleared in Init, copied in CopyFrom and read in ReadSettings, one by one. The LDAP back end that is coming will need these settings as a single unit it can take and pass around. The defaults and the registry-read values must not change. Tests should check the attribute and object-class names through that single unit.

Today CKovaPath carries host_, userName_, password_, port_, authentication_, version_, connectTimeout_ and five attribute and object-class name strings as separate members. Init resets each of them by hand to empty, 389, 1, 3 and 120. CopyFrom copies each one, and ReadSettings fills each one from the registry. Every new setting has to be added in four places, and there is no one object to give the LDAP code. I'll hold all of it in one LDAPSettings member, ldap_, declared in the ldap settings header. Init then becomes an assignment of a default-constructed value, and CopyFrom becomes a single assignment. The defaults now come from LDAPSettings itself, so its field defaults need a look to confirm they still give port 389, authentication 1, version 3 and timeout 120. The defaults test expects 1, 3 and 120 for a path with missing values.

I'll expose ldapSettings() in const and non-const forms. I'll keep the host, userName, password, port, authentication, version and connectTimeout accessors, now forwarding to ldap_, because callers probably still use them. The five name getters don't need to stay. Callers reach them through ldapSettings(), so the tests read ldapSettings().fileAttributeName and the other names there. Any other users of the removed getters still need a look. The tests should pin the values read from the registry for an LDAP path and the empty file attribute name when values are missing.